Each UI test file builds its own copy of the main window under test, with its own message presenter, file chooser, port watcher, pinned-port helper and control accessors. The copies have drifted: one passes no file chooser, another no port watcher, and a change to the window's constructor has to be repeated in every file. I want one shared way, in the test support header, to get a shown main window with everything outside it scripted. It should also have a shared way to drive the advanced-parameters dialog, so new tests reuse it instead of copying setup again.

Today the support header gives the UI tests a recording presenter, a scripted file chooser that keeps each request as a small struct of owner, caption, suggested name and filter, a few helpers such as Entries, LogText and FastTiming, and a Texts helper that turns a ValueList into GBK-decoded strings. Everything about the main window itself lives in the test files. The serial-session tests have a Session holding a presenter and a CConfigToolDlg. The file-item tests have a Window with a presenter and a chooser. The device-finder tests have a Window with both plus a ScriptedPortWatcher and their own map-based Pinned. Each repeats Button, Edit, List, LabelText, Status or Run.

I will move all of that into one MainWindow in the header. It owns a RecordingPresenter, a ScriptedFileChooser, a ScriptedPortWatcher and the dialog, and builds the dialog from a PortDirectory that defaults to empty and a ControllerTiming that defaults to FastTiming. It shows the dialog at once. Member order matters here: the dialog holds references to the other three, so they are declared first, are built before it and are destroyed after it. ScriptedPortWatcher and Pinned move into the header unchanged in behaviour. Pinned now takes a vector of number and path pairs, so a caller can write a single pin inline as {{1, path}}. The accessors are Button, List, Edit, LabelText, Status and Activate, plus Run, which queues a file answer and sends a system command.

I am not turning MainWindow into a base that creates a device. A simulated device has to exist before the window, because the window is pinned to its slave path. So the serial and file-item tests put a device-owning base class ahead of MainWindow in their base list. Base construction order then gives the right sequence, and the header stays free of the simulator.

The advanced-parameters dialog is modal, and tests need to work inside it. RunAdvanced arms AnswerNextModal and then clicks button 1041. If the modal that opens is not a CDialog, it just closes it and does nothing more, so an unexpected message box cannot hang the test. Otherwise it hands the dialog to the test's callback, and it rejects the dialog if the callback left it visible. The watch guard is a local, so it stays armed through the click and goes away once RunAdvanced returns.

The file chooser's record also changes. I will keep the owners in their own vector and each request as a QStringList of caption, suggested name and filter. Tests can then probably compare a whole request against a literal list. Captions reads the first entry of each request. ChooseFileToOpen needs a look, so that its recording still matches this layout, with an empty suggested name. Texts looks unused once the fixtures move. If a search confirms that, I will delete it together with the ValueLists include, which I think it alone needed. The header will now include CConfigToolDlg.h and GbkLineEdit.h itself, and the test files drop those includes and their own copies of the fixture.

To check the result, the existing serial, file-item and device-finder tests should pass unchanged on top of the shared fixture. In particular the saved-file tests must still see the expected captions, suggested names and filters, and the finder tests must still see plugs and unplugs through the shared watcher. A test that drives the advanced-parameters dialog and leaves it open should return, with the dialog rejected.